Test helpers that wait for a command batch to finish give the whole batch one fixed time limit. On a busy machine, a batch of many commands, or one whose answers arrive late enough to cause resends, can outlast that limit while it is still making progress, and the test fails spuriously. The wait should fail only when the batch has actually stalled, however long it runs overall.

Right now waitBatchEnd polls batchEnded for up to kEventWaitMs over the whole batch, and other suites do the same with their own waitFor calls on the queue's timer or on a rig's batchDone. That treats the time for the entire batch as the thing to bound. The real question is whether the pump is still moving. A batch legitimately takes longer with more commands or with resends, so I want the limit to apply to each step instead. To detect a step I need some value that changes whenever the pump does anything. Summing fault_idx over the sendcmdList entries works for that: a send uses up a try and an answer removes the command, so the sum shifts either way. I loop and wait for either "over" (empty list and the timer stopped) or a change in that sum, and I fail only when a single step times out.

I keep waitBatchEnd's signature, but its parameter now means a per-step limit, and it checks batchEnded against the verdict only after waitBatchOver returns. I expose waitBatchOver separately so the page rig, which only reads the tip line afterwards, and the Zara rig, through a new waitBatchDone, can use it in place of their whole-batch waits. An edge case is a batch that is already over: the loop doesn't run and the wait returns true at once. Tests should still show the read batches ending with their verdicts, and a stalled pump should still make the wait return false.